When a route path parameter fails to parse, the error from the service's URI binding names only the parameter and the problem, not the value that was sent. Callers and log readers cannot see what was wrong. The error should name the offending value, kept short.

Today BindUri wraps whatever c.BindUri returns in tools::Fail with a fixed context string. The integer parsing errors read "uri parameter {key}: not an integer" or "value out of range", with no value. The parser side is being changed to attach a UriParamError payload that carries the key, the raw text and the reason. So on the service side I can recover that payload with err.As and rebuild the message to include the value. Errors without the payload pass through unchanged. The path belongs to the caller and already appears in the request log, so echoing it costs nothing. I do this in a private static helper, namingValue, rather than in the parser's own message, so the parser text stays the same for other users.

A path can be very long, so I cut the value to 64 characters and add "..." when it is cut. I format it with fmt's "{:?}" so that quotes and control characters come out escaped. The implementation file needs fmt/format.h. Tests should cover a non-integer value, an out-of-range value, a value longer than the limit, an error without the payload left untouched, and "+5" on an unsigned parameter now failing.